Only the suite clock sets the test time zone today. Its constructor forces Europe/Rome on the test process, and its environment passes that zone to the programs it starts. Tests that never build the clock run in whatever zone the shell has. Every test and every program it starts should run in one fixed local zone, set once when the tests begin.

Right now SuiteClock has a constant kZone set to "Europe/Rome". Its constructor puts TZ into the test process with qputenv, calls ::tzset, and then sets the offset to 0. environment() also adds TZ=kZone next to the faketime variables. So the zone is pinned only as a side effect of building the clock. Any test that reads local time before a SuiteClock exists, or never makes one, gets the caller's zone. The zone setup is also tied to faketime, which has nothing to do with it.

I am moving the pinning into the tests' main, so it happens once, before any test runs, and child processes inherit TZ from the test's own environment. That lets SuiteClock drop kZone, its TZ handling and the ctime include. The constructor only sets the offset, and environment() only carries the faketime variables. The main still needs work: it has to set TZ and call tzset before QCoreApplication or any test starts, and I need to check whether environment() is built from the system environment, so that TZ really reaches the children. I also need to find anything else that refers to SuiteClock::kZone. A test should check that local time matches the pinned zone both with and without a SuiteClock, and in a started program.